The test for writing several drives at once only checks loosely what each writer reports about its disc. A blank disc passes if it reports more than 100000 free sectors, and a disc holding data passes if it reports none. So a writer could report another drive's figure, or the wrong one for its disc, and still pass. Each writer's blank state and free room should match its own disc exactly. A disc that fails to read back should fail only its own copy. The blank and room answers for each kind of disc should be pinned down as well, because they decide which discs take an image.

In drivesWrittenAtOnce, each prepared writer is asked whether its disc is heuristically blank and how many free sectors it has. The blank answer is compared with the expected outcome, but the room only has to satisfy "room > 100000" when blank and "room == 0" otherwise. With three identical blank DVD+R drives, a writer that answered for the wrong drive, or gave a stale or default number, would pass unnoticed. The bound is too coarse to pin down the one number that decides whether an image fits.

I'll add a third column to the data, giving the free sectors each writer should report, and compare it exactly. To make a mix-up detectable, the first row gives its third drive a different capacity through the drive settings ("dvd+r:blank,capacity=400000"). The writer for that drive has to report 400000, not the DVD figure of 2295104. The mixed row expects 12219392 for both BD-R and the new BD-RE and the DVD figure for the middle drive. The closed DVD+R that is left alone expects 0. I prefer exact figures over a tighter bound because a bound still can't tell two drives with similar discs apart.

While I'm in that table, I'll add a row where one drive is set with "read-error=120". The point is that each disc is checked against the hashes the copies share, so only that drive should end with E_VELMORA_VERIFY_FAILED and the other two should succeed. The rest of the test, including the check that a left-alone disc's first sectors are unchanged, stays as it is.

The per-kind answers get their own data-driven test, discsThatTakeAnImage, with one simulated drive per row. Blank DVD+R and CD-R count as blank with their full room (2295104 and 359847). An unformatted BD-RE counts as blank with 12219392. A DVD+RW already closed with data also counts as blank with full room, because it can be written again from its start. An appendable DVD+R, an appendable CD-RW, a closed BD-R and an empty drive count as not blank with no room. The CD-RW row is the subtle one. It holds data but does not count as taking an image, so that row pins the distinction down rather than leaving it to the multi-drive test.

In that test I'll seed the outputs with values that would fail: isBlank starts as the opposite of the expected answer and the room starts at -1. A writer that returns S_OK without filling them in then can't pass. Asking these questions must also leave the disc and drive untouched, so I'll check that the drive model's sectorsWritten counter is still 0. I'll also check that mmcdrive::OpenHandles for the drive's path is 0 after the calls, meaning the writer opens the drive only for the moment of the question and doesn't keep it.

Beyond this file, the simulated drive probably needs to honour the capacity and read-error settings, and the verify path has to check each copy on its own. Both need a look to confirm. The writer's answers also have to come from the drive it was prepared for. If the exact comparisons fail, the writer's room and blank queries need tracing before anything else. These tests only pin the outcome, so I won't change the fixtures' expected numbers to fit whatever the writer reports.